When the store's lock file cannot be created at all, because the data folder is read-only or full, every launch opens the notes store. Two instances can then write the same store. A second launch should hand its files to the instance that is already running, as it does when a lock exists. A launch that does get the lock should also defer to an instance that is already answering without one. Only when neither a lock nor the socket can be had should the store be opened regardless, and its own opening then reports what is wrong with the folder.

Today LaunchGate gets a StoreLock and a server name string. In decide() it opens the store whenever tryLock() returns anything other than heldElsewhere. That covers the case where no lock file can be made at all: the comment there leaves the folder problem to the store's own opening. The socket is only used later. In main, SingleInstance is built after the gate says openStore and listen() is called, and its result is ignored. In the test launcher helper, the same happens inside the openStore branch. So in a lockless folder, nothing stops a second launch. Both open the store, and the second one's listen() just fails quietly because the first already answers.

The root problem is that the socket already tells us whether a running instance has the store, but it is asked too late, and listen() gives only a bool. false means both "someone answers" and "no socket possible". The gate needs to tell these apart: only "another instance answers" should keep a launch out. I'll give SingleInstance a tryListen() that returns listening, anotherInstance or unavailable. A probe that connects, or that times out (busy instance), counts as anotherInstance. A refused connection is treated as a stale socket and replaced as before. I'll keep listen() as a thin wrapper so other callers keep working.

The gate then needs the SingleInstance itself, not a name. If listening is part of the decision, the instance that wins must be the one that goes on to listen. I'll change both constructors to take a SingleInstance& and store m_instance. InstanceHandover gets m_instance.serverName(). A new mayOpenStore() returns false if the lock is heldElsewhere, and otherwise returns whether tryListen() is not anotherInstance. decide() and lookAtLock() both use it. Because of that, a launch that takes the lock still defers to a lockless instance that answers. The retry loop also covers the socket case: when the running instance ends, a later look finds the socket free and opens the store.

One alternative would be to probe the socket in the gate without binding. That leaves a gap between probing and listening, and it duplicates the stale-socket logic already in SingleInstance. Letting the gate actually bind keeps it all in one place. A side effect to note: on openStore the instance already listens, so main must build SingleInstance before the gate and drop the later listen() call. Pending connections will queue until pathsReceived is connected, which probably still needs a look in main. When neither lock nor socket works, the result is unavailable, and the store opens, as before.

The test helper now builds the instance before the gate. Its later instance.listen() returns true at once because m_server is already set. The existing tests just wrap socket() in a SingleInstance.

A new test should pin the lockless path. It uses a store path inside a missing folder, so no lock can be made. The first gate opens the store without holding the lock, and its SingleInstance collects the paths it receives. A second lockless launch with a file should report handedOver. A third launch that can take the real lock should also hand over. The received paths should be d then e, and no "not answering" prompt should appear. Finally, an empty server name together with a lockless store should still yield openStore.